The main window has no way to open the datecode shift, insertion and interval dialogs: they exist as forms but nothing owns, creates or wires them to the window. Users need to be able to shift the datecode display and see that shift carried through to the preview, the active record and the shift label together. The interval dialog should also start from a sensible default proposal (20 seconds) rather than nothing.

Today TUIForm owns TCodecForm, TFrequenceForm and TEditIncrustForm through unique_ptrs and exposes them with reference accessors. The codec and frequence forms are created in the constructor after the window itself, under the comment that patch-command dialogs come after the window. The shift, insertion and interval dialogs have no owner here, so they cannot be reached from commands. I follow the same pattern: forward-declare the three form classes, hold them in unique_ptrs, and give them DecalageForm(), IntroduireForm() and IntervalleForm() accessors. Their construction and signal wiring go into a separate translation unit via buildDialogs() and bindDialogs(), matching how the views already sit in main_window_views.cpp, rather than growing the constructor. buildDialogs runs right after the frequence form; bindDialogs joins the existing bind sequence after bindActions.

The shift has to reach three places at once, so I add a single public ApplyDisplayShift(double days) rather than letting the dialog poke the preview, record and labDecalage separately; the unit is days, as the comment states. currentInterval_ defaults to 20 seconds and is what the interval dialog proposes. One ordering issue needs checking: bindDialogs runs inside the bind sequence while buildDialogs runs afterwards, so any binding that dereferences the new unique_ptrs would hit null; the connections may have to attach to the forms once they exist. Tests should pin that a shift updates all three targets consistently and that the interval dialog first proposes 20.